When a screen reader lands on a slider, it should hear how far along its range the slider stands, as a whole percentage such as "72 %". This must hold for any range, not only 0 to 1. A value kept as a float, as a volume is, must read as expected: 0.7 should be heard as "70 %", not one point short. Blind users need this to judge levels.

A slider's accessibility node carries a spoken `value` and a `range` whose `current` should match `slider.value()`. What I need is for the spoken text to be the position within [min, max] as a percentage: (value − min) / (max − min) × 100, followed by " %". The trap is float storage. 0.7f widens to slightly under 0.7, so truncating gives 69. Rounding to the nearest whole percent avoids that, and it has to round, not floor. I should check how the value is formatted today. It may be the raw number, or a percentage that truncates.

The test should cover both ends (0 and 1 give "0 %" and "100 %"), a plain middle value (0.72f), the float case (0.7f), a wider range (0 to 10 at 7.5 gives "75 %"), and a range that does not start at zero (0.5 to 2.0 at 1.25 gives "50 %"). It should also confirm that `range->current` still equals the slider's own value, so only the spoken text changes.